The replay tests repeat the same setup in several places: make a 100×100 RGB32 image, fill it white, open a painter and call ReplayPicture with some target rectangle. The fixture's replay helper always draws into the full image, so any test that needs a different target or a plain white canvas builds its own by hand. The duplication should go, so that each test reads as what it checks rather than as image plumbing.

Right now the fixture's replay(size) creates a white RGB32 image and replays the picture into a rectangle that covers that whole image. Two tests can't use it. WidePolylinesCoverWhatOneStrokeCovers needs a blank white image to paint a reference stroke on itself. EmptyPageOrTargetDrawsNothing needs to replay into a zero-width target, QRectF(0, 0, 0, 100), so it repeats the fill, the painter and the ReplayPicture call, and then ends the painter by hand before reading a pixel. I'll split the helper into layers. A static blank(size) returns the white image. replayInto(size, target) paints onto a blank image with any target. replay(size) becomes replayInto with the full rectangle, so its behaviour stays the same. I'm not adding a defaulted target parameter to replay, because a separate name makes the unusual-target case obvious when someone reads the test.

The painter inside replayInto is a local variable, so it is destroyed when replayInto returns, before the caller reads the image. That makes the explicit painter.end() in the zero-width test unnecessary. The reference test still opens its own antialiased, translated painter on blank(), because it draws something other than a replay. The tests should keep checking exactly what they check now: a zero-width target leaves pixel (0, 0) white, and the pieces match the whole stroke. Nothing else in this file should need to change.